The question header view hardcodes its colours: a white content background, a fixed grey for label text, and a light-gray separator. Other screens are moving to shared semantic palette colours. This header should follow the same palette so its look stays consistent and can be changed in one place.

Right now QuestionHeaderView::build paints the content view with UIColor::whiteColor(). The label factory lambda gives every label palette::grey20(). The bottom separator uses UIColor::lightGrayColor() at alpha 0.3. These are literal colours rather than roles. Sibling views such as the property chip cell, the create-success view, the invite screen and the feedback screen are being moved to the role-based entries in the palette: background, faint, secondaryText and similar. This header would be the odd one out if left alone.

I'll map each colour by its role. The background becomes palette::background(). The text from the label lambda becomes palette::text(), which covers every label built there at once. The separator becomes palette::faint(). I keep the 0.3 alpha, the fonts and the line counts as they are. The exact colour values behind these roles, and whether they match the old ones, still need a check in the palette. A test or snapshot should confirm that the background, label text and separator colours resolve to these palette roles.